The new/amend customer form is one long, flat run of boxes. Nothing tells the user which entries must be filled in, so they learn only after pressing OK. The person's name fields and the link-exchange fields are mixed in with everything else, and the help note about link exchange floats at the end, away from what it explains. I want the Number and Company entries marked as required. I want the title and names set apart in a frame headed "Contact", and the three link-exchange entries in a frame headed "Link exchange" with their note under it. The match dialog should stay as it is.

`CustomerDialog` builds the entry form in two parts. It first adds the Number text box by hand. It then walks `kFields` and turns each spec into a text box, reading two bits of the `Shown` mask: `kUpper` for upper-casing and `kBeside` for sitting on the previous field's row. `kMatch` only matters to the match dialog. The table drives everything, so the natural place to say "required" or "belongs in a frame" is more bits in that same mask, not a second lookup keyed by field name. I'll add `kRequired`, `kContact` and `kLink`. The form fields then get their `required` and `group` values from those bits, next to where `upperCase` and `besidePrevious` are set now.

Number is not in the table, so its required mark has to be set on the box right after it is pushed. Company gets `kRequired` in the table. For the groups I'll keep the two frame titles, "Contact" and "Link exchange", as named constants beside the enum. Nothing is meant to spell them twice. I still need to check what type `FormField::group` has. If it is a view, the constants have static storage, so that's fine. I also need to confirm the form layer actually draws a frame for consecutive fields that share a group and shows a mark for `required`. The preferences dialog appears to draw its settings inside a titled "Web" frame, so grouping is probably already supported there, but I'll confirm rather than assume.

The tricky part is the `kBeside` pairing. Title, First name and Last name go into the Contact frame. Today Email 1 sits beside Last name, which would put a field outside the frame on a row inside it, or break the row at the frame edge. So I'll re-pair the rows that follow. Email 1 starts its own row with Email 2 beside it, then Telephone 1 with Telephone 2, then Host with Host type. FTP server, which used to hang beside Host type, starts a fresh row. The pairs then read naturally as 1/2 and the frame boundary falls cleanly after Last name. Inside the Contact frame, First name stays beside Title. Inside the Link frame, Page stays beside Domain and Link text gets its own row.

The link-exchange help is still appended as a `NoteText` straight after Link text, outside the group. It should end up directly under that frame, and a short comment will say so. I'm not putting the note itself in the group, because the note explains the frame rather than being one of its entries.

The order of `kFields` does not change, and neither does any `kMatch` bit or `viewRow`. The match dialog and the view should therefore be unaffected. Only the entry dialog's look changes. `AddCreationDate` is still inserted at the same point in the walk. Required here is only a mark. I'm not adding OK-time checking in this step, and the existing handling of an empty number or company stays wherever it already lives.

A test should build `CustomerDialog` for both a new and an existing record and check several things. Number and Company are the only fields with `required` set. Title, First name and Last name carry the "Contact" group, and Domain, Page and Link text carry "Link exchange", with every other field ungrouped. No field marked `besidePrevious` has a different group from the field before it. The note text comes right after Link text. It is also worth a test that the match dialog's field list is unchanged. A real-dialog check could find the two frames by title and the expected line edits inside them.